There are two problems with how the plug-in reports its state and its program.

First, its one program has an empty name. Hosts list programs by name, and validators reject a program that has none. The program should carry the current preset's name, for example "init clean" by default. When there is no preset name, it should fall back to the product name.

Second, a saved state keeps legacy and unknown parameter IDs exactly as they were loaded. What gets saved should match what plays: one entry per current parameter, holding the value the engine actually uses.

Today getProgramName returns an empty string for every index. A single-program plug-in has no program-change parameter, so JUCE's own host never asks for the name. A VST3 validator queries IUnitInfo instead, finds an empty program name and refuses it. The plan is to return getPresetName() for index 0, fall back to getName() when the preset name is empty, and return an empty string for any other index. getNumPrograms stays at 1, and setCurrentProgram stays a no-op. The basics test that expected an empty name now has to expect "init clean". A hosted test should ask the component's IUnitInfo for one program list containing one program with that name.

The state side is currently tree-based. A loaded document's PARAM elements stay in the APVTS tree, including legacy "driveEnabled" and IDs the processor does not know, so the existing test counts 92 PARAMs. A saved state therefore repeats whatever came in. It can also disagree with the engine when values are non-finite or out of range. I want getParameterStateXml to build the document from the parameters themselves: one PARAM per parameter, the value clamped to its range, and the default wherever the value is not finite.

Migration still reads the legacy ID first. driveEnabled = 0 must become driveMix = 0, and the rule that a legacy ID never overrides a new one must hold. The tests should pin exactly 90 PARAMs, no driveEnabled, no unknownId, and driveMix at 0.0. Because save, restore and preset application may arrive on different host threads, I'll serialise them with a separate lock that the audio thread never takes. The timer will also repair non-finite parameters, which needs its own check.